The tool can mirror a site into a bucket but cannot set up the bucket's static website hosting, so users must configure the index and error documents some other way. They want a command-line option, --configure-website, that sets up and reports the bucket's website settings instead of running a sync.

The command-line parser holds a getopt_long option table with an enum of long-only option codes. Each code is handled in a switch that sets a field on CommandLine, and anything unknown falls to bUsage. A website mode needs a new option there. It takes no argument, because what it sets comes from the settings SITEMIRROR_WEBSITE_INDEX and SITEMIRROR_WEBSITE_ERROR. Parsing it here keeps it like the existing flags such as --abort-stale-uploads. A separate subcommand word would clash with the "+" rule that options end at the first non-option argument.

So I add kConfigureWebsite to the enum, an entry "configure-website" with no_argument, and a case that sets cl.bConfigureWebsite. The CommandLine struct needs the bool, and the runner needs to copy it into Settings and branch to the website routine. That branch should reject leftover arguments as a usage error. A test should check that the flag parses, that it combines with other options, and that a value given to it is refused.